When the instrument's firmware hangs but the device stays enumerated, it stops taking data. The tool's writes then wait for room in the port. The main window must not stall while that happens: it should keep handling events and respond at once. Pressing "Отключиться" should end the session within about a second, return the button to "Подключиться", and show no error box. An end-to-end check against the simulator should hold this behaviour in place, because a frozen window against a stuck device is what users hit first.

Until now, connecting ran on the calling thread, and a port error was posted there while Connect ran. I suspect some of the waiting on the port can land on the main thread. That includes the open and close, and the purge that closing makes. Once the instrument stops draining, the measurement request queued every second ends up in a write that waits for room, up to its 10 s limit. Any part of that wait or of the teardown that blocks the GUI thread freezes the window. Disconnecting could then sit out the whole write limit.

So I want the port's open and close to belong to the work task. Connect errors are then posted from that task, which ends by itself. Disconnect should not wait on a write stuck for room. That has knock-on effects. Link tests that expected the error synchronously inside Connect must now pump until the error arrives and the module stops. The session controller test must wait for the box. A task that ends by itself may still be closing the port when the next start comes. The new task has to wait for it, or the second open fails with "busy". Hang guards on the blocking joins make a regression fail fast instead of at CTest's time-out.

The new test runs until three frames show readings, then stalls the simulator. It measures the largest gap in main-thread processing with a probe. After 2.5 s the module must still be running, since the write has not yet hit its limit, and the gap must stay under 100 ms. Then it clicks to disconnect. The button must read "Подключиться" within 1 s and the gap must again stay under 100 ms. The module must be stopped, and no message box may have appeared.